Loading a save state always builds a fresh snapshot of the bus: every memory array (ewram, iwram, io, palette, vram, oam, sram) is allocated again, even when the caller loads many states one after another. The state fuzzer, for example, loads states in a tight loop, and there the allocations cost more than the parse itself. A caller that loads states repeatedly should be able to keep one parse buffer and have its storage reused. The result must stay exactly the same as a fresh load, with nothing left over from an earlier state, including its chips.

Right now `parse_payload` returns a `ParsedState` that holds a `Cpu` and a freshly built `BusSnapshot`. `read_bus_state` creates that snapshot locally, and each of its byte arrays is assigned from `StateReader::get_bytes()`, which returns a new vector sized to the count it reads. `load_state` then moves the snapshot into the bus through `adopt_state`, and `read_state_preview` moves out its ewram and frame. Every load allocates every array, and nothing lets a caller hand in storage to fill.

I plan to make the snapshot an out-parameter. `read_bus_state` will take a `BusSnapshot&` and return a `Status`. `parse_payload` will take the snapshot and return just the `Cpu`. `load_state` gets an overload that takes the snapshot, and the existing two-argument form becomes a wrapper around a local one, so current callers keep their behaviour. `StateReader` gets a `get_bytes(std::vector<u8>&)` that resizes the target, which keeps its capacity when the vector is already large enough, and then calls `get_raw`. When the count read fails it resizes to 0, matching the old version's empty return. The returning `get_bytes` stays and now wraps the new one.

One catch: after `adopt_state` moves from `parsed`, the vectors it took are probably left empty. That means reuse only pays off for whatever `adopt_state` doesn't take, or for loads that fail validation, which is the common case in the fuzzer. I considered copying instead of moving, but that brings the cost back on the success path, so I'm keeping the move.

The real danger is stale fields. A snapshot that is reused no longer starts default-constructed, so `read_bus_state` has to write every field. Most fields are assigned unconditionally, but the optional chips are not. `flash`, `eeprom` and `rtc` are only set when their flag is present, so a state without flash loaded after one with flash would inherit the old chip. I have to reset all three before reading the flags. `read_apu` fills `s.apu` in place, and I can't be sure it touches every member, so I'll assign `s.apu = {}` first. I also need to check whether `read_flash`, `read_eeprom` and `read_rtc` fully build their values; they return values, so plain assignment already covers them. Any other field that is filled conditionally needs the same look. When a parse fails, the partially filled snapshot doesn't matter, because the next load overwrites or resets everything.

Outside this file, the header needs the new declarations. The fuzzer should keep a static snapshot, plus a static copy of the edited state that it fills with `assign`, so neither is reallocated per input. `read_state_preview` just uses a local snapshot, because it moves out the ewram and frame anyway.

The test that matters loads a series of images with different chip sets through one shared `BusSnapshot`: none, SRAM, flash plus RTC, 1M flash, EEPROM plus RTC. For each image, saving the loaded machine must reproduce the input bytes exactly. That is what catches a flash or RTC leaking from one image into the next one that lacks it. The existing round-trip assertions through the plain `load_state` should still pass as they are.